When a reply carries more than one Content-Type, `HttpResponse::bodyText()` can decode the body with the wrong charset. The header may arrive as repeated entries, or as one value joined with ", ", and in that case a charset given by a later media type is lost. The body text should be decoded the way a receiver reads the header: the first media type that names a charset decides, and if none does, the first media type.

Today bodyText calls header("Content-Type") and passes that single string to parseContentType, then to charsetOf. The header is probably the first matching entry, though I need to check what header() does with repeats. So either the other entries are ignored, or a combined "text/html, text/plain; charset=latin1" is parsed as one media type, where the comma is not a boundary. In both cases a charset given by a later type never counts, and we may fall back to UTF-8 validation and throw HttpFormatError for a body that is fine.

I'll walk every header entry whose name matches "Content-Type" without regard to case, and split each value at commas that sit outside quoted strings. Splitting naively would break a quoted parameter containing a comma, and a backslash escape inside quotes has to skip the next character. For each item, the first one with a charset wins at once. Otherwise I remember the first item whose mediaType is not empty, so empty pieces from stray commas are skipped, and with nothing usable I return a default ContentType. header() stays as it is for other callers. Tests should cover two separate Content-Type entries where only the second has a charset, the same thing joined with ", ", a quoted parameter containing a comma, and the single-header case, which must be unchanged.